Only our standard banded report (title, column header, detail rows, page footer) can be written to the paged export formats such as PDF, EMF and the page images. Other print-outs need a layout of their own; one example is a status and fault diagnostics report made of framed memo boxes. Today they cannot reach those formats at all. Any print-out that can count and paint its pages should export to the same paged formats and produce the same page size and margins. Asking for a non-paged format such as XLS should fail with an error message.

This file holds the painting side of `ReportLayout`. An anonymous namespace at its top defines a handful of small helpers. `arial` builds a QFont whose pixel size is points scaled to the 96-unit inch. `fitted` elides text to a width. `drawLeft` centres a baseline in a band height and draws elided text, skipping empty strings. `drawAligned` shifts x by half the advance for centre alignment or by the whole advance for right alignment, then calls `drawLeft` with a width of advance plus one, so that text is never cut. `rule` draws a one-unit black line across `ReportLayout::kBandWidth`. Nothing else can use these helpers, and the page geometry they rely on belongs to `ReportLayout` itself.

The writers are the real obstacle. `paint`, `pdf`, `pageStrip`, `image` and `gif` all take a `ReportDocument`, and `paint` and `pageStrip` build a `ReportLayout` inside. A print-out with a different layout therefore has no way in. I want a small abstract base for "paged print-out". It carries the Letter page size, the 48-unit margin, the band width and height, and three virtual methods: `pageCount`, `paintPage` and `title`. The writers will take that base. `ReportLayout` then becomes one implementation of it. Its header drops its own geometry constants and marks its overrides. `title` returns the document title, so the PDF title stays the same.

A custom layout would still have to re-create fonts, eliding and rules by hand. So the drawing helpers move out of this file into a shared painting namespace next to the base. That namespace also gains a framed-memo helper for box-style print-outs. I could instead make the helpers protected members of the base class. A free namespace is the better fit, because the helpers only need a painter and no page state. It also lets code that is not a page class, such as a test or a one-off print-out, use them too. In this file the anonymous namespace shrinks to the band-height constants plus a using-directive. The QFont and QFontMetricsF includes leave here, so the shared header must provide QFont because `arial` returns one.

The helpers get shorter public names, `text` and `alignedText` instead of `drawLeft` and `drawAligned`. `rule` keeps its name. A bare `text` is a fairly common local variable name, and a local of that name would hide the function. No function in this file declares one, but I should keep it in mind. `rule` and `paintFooter` now rely on `kBandWidth` and `kBandHeight` coming from the base. That still has to resolve both inside the shared helper and through the class here. The helpers must behave exactly as before: the same baseline formula, elision, early return on empty text, and advance-plus-one width. Otherwise every existing report shifts on the page.

One more thing follows from the change. The PDF creator field can no longer come from `document.footer`, because the base has no footer. It becomes a fixed product string. The export entry point also needs a variant that takes pages directly. It must reject formats that are not paged, filling in the error string.

For tests, the existing report tests must keep passing unchanged; they cover the behaviour that must not move. A new test defines a two-page print-out that paints a framed memo captioned with the page number. It exports that to PDF and EMF, then reads the text back and checks for the second page's caption and a memo line. It also checks that exporting the same pages as XLS fails and reports a non-empty error.